The deploy check asks the configuration service for the device's settings using the raw content of the device number file. The MQTT topics and the configuration request do not use it raw. When the file holds something that is no device number (a "/", a non-UTF-8 byte, or too few characters), the deploy request should send the same placeholder the rest of the device uses. Then every request to the service names the device the same way.

The deploy fixture sets up its number file and calls device_id_file_init. After that, go_deploy_check_and_update builds the getConfig query from the number it reads. The related tests suggest the checked number, the one the topics carry, only exists after device_mqtt_topic_init has run. That is why I add that call to the fixture's setup, and also to the Internet fixture's number helper, whose probe sends the checked number too. A number with a "/" would add a path level to a topic, and a 0xff byte is no text. Such numbers have to go out as 00000000000000, the same as the configuration request sends them. The alternative is to let deploy URL-escape the raw number. That is what the old probe test expected for "AB02 2&+/00042", but it would leave deploy and the topics disagreeing about which device this is.

The test needs to pin down three cases: a slash, a 0xff byte, and "AB0202", which is six characters while a device number is 14. For each case I reset the identity, rewrite the file, and re-run both inits. Each check should make exactly one request, and its target should be /device/getConfig?deviceNo=00000000000000. I also set startup_wait_scale to 0.001 in the fixture, probably so that any startup waits in these runs stay short.